The collection tree in the trainer's collection choice needs a root icon that matches the dictionary's language. In the tabbed layout the dictionary table's file names carry a one-letter prefix, so the language letter sits one place later. The icon should show which language dictionary the user is working in, with a neutral fallback for unknown or too-short names.

The language is encoded in the dictionary table's file name: D, E, F, I, S, L and V map to icons 0, 1, 3, 4, 5, 6 and 11, and anything else maps to 20. I want a free function taking the file name and a tabbed-layout flag, declared next to the group and collection icon constants in the header. Kept apart from CollectionChoice like this, it is trivial to test. In the tabbed layout the letter is at index 1 because of the prefix; otherwise it is at index 0.

The letter must be upper-cased so lowercase names like "englisch.dbf" match. I also cast to unsigned char before calling toupper, since passing it a negative char is undefined behaviour. If the name is no longer than the index, the result falls back to 20, which covers "" and "E" in the tabbed layout. The test should pin each mapped letter, mixed case, an unmapped letter ("nl.dbf"), the empty name, and both tabbed cases. The tree-building code probably still needs to call this, which I need to check.